Loading a model today always requires a separate vocabulary file next to the weight archive, and every speak call on one model waits behind the one before it. Two things are wanted. First, a prepared model, which already carries its vocabulary, should load from its path alone, with the vocabulary argument optional. A plain weight archive still needs the vocabulary, and it should fail with a clear message when none is given. Second, several synthesis calls on one model should run together up to a configured parallel limit, so that serving many requests from one loaded model scales instead of queueing.

Right now load_model always calls load_vocabulary on vocab_path and checks it with vocabulary_fits. It fills in languages, runs construct_modules, and then read_weights and apply_precision. So every load is treated as archive plus vocabulary. Separately, the C entry points hold model->call_mutex around every speak call, so one model decodes one request at a time. Those two limits are what I need to lift here. The entry point will stop requiring vocab_path, so load_model has to handle a null vocab_path itself.

I'll branch on is_prepared_model(model_path). A prepared model goes through load_prepared_model, which gets the precision and construct_modules so it builds the same modules. Afterwards I still run vocabulary_fits, naming vocab_path if one was given and model_path otherwise. The archive path moves into a local load_archive helper that does the same steps as today. It gains one up-front check: with no vocab_path it fails with "Loading failed: %s is not a prepared model, and a weight archive needs a vocabulary file" instead of handing null to load_vocabulary. This keeps the two paths apart without copying the archive steps into load_model.

For parallel decoding, once the decoder exists and set_threads has run, I store options.max_parallel on the model. I also create a shared DecodeBatch over the gpt_decoder, n_threads and max_parallel. The pipeline joins that batch as a member for each decode, and it runs conditioning_cache and compute_latents through batch->exclusive. The call mutex can then go, and the voice-prefix cache gets its own prefix_mutex. The activity query reads from the batch.

Tests should check four things. A prepared model loads with a null vocabulary. An archive without a vocabulary fails with that message. An archive with a vocabulary behaves as before. And concurrent seeded calls produce the same samples as the same calls run alone.